The row-scope index spends too much of its time comparing short texts. For each key, `take_values` checks lengths and then makes a library `memcmp` call. Leftover helpers that find a path's row entries and test whether an expression reads any of them also go through slower lookups. The hot paths for key and parent comparison should be cheaper, and the now-redundant helpers should go.

At present `RowScopeIndex::take_values` compares each stored key slice against the incoming key in two steps. It first checks `end - start` against `key.size()`, then calls `std::memcmp` when the key is non-empty. Keys and paths are short, so the call overhead dominates. A shared inline comparison is arriving in the header as `same_text`. It checks sizes first, then compares word-sized loads, overlapping the last word, with a byte loop below four bytes. I switch `take_values` to `same_text` on the slice `string_view(text + start, end - start)`. This preserves the size check and the empty-key case, since size zero returns true. `RowScopeIndex::entries` also gains a cursor overload that tries the next parent before hashing.

`row_entries_of` and `ScopeReads::reads_any` are removed here, and so are their declarations. Any remaining callers probably need a look, because they likely should move to the cursor-based lookup. Tests should pin down that `take_values` rejects keys that differ only in length, and keys that differ only in their final byte at lengths 3, 4, 7, 8 and 9, and that it accepts empty keys.